Clicking a folder's expander arrow in the browser tree also counts as a press on that row. The folder becomes the current item, so toolbar and menu commands, keyboard shortcuts and the info/hex panels jump to it. The wanted behaviour: the arrow only opens or closes the folder, and the highlighted row stays current.

Today mousePressEvent emits NodeMouseDown for any valid index under the pointer, and only then hands the press to QTreeView. It does not tell the expander apart from the row itself. The listeners act on that signal, and on AfterMouseDown, by updating the current item, the panels and the command state. So a press on an arrow retargets Ctrl+D, Shift+Delete and the inspectors to the folder. I'll add a public onExpander check. It returns true only for an index that has children, and only when x lies inside the indentation step just left of visualRect(index).left(), which is where QTreeView toggles the row. On a hit, mousePressEvent skips the signal and passes the press straight to QTreeView. The header comments need to say that an expander press is neither a row press nor followed by AfterMouseDown.

I'd rather not filter this in the listeners, because the view itself knows where its arrows are. A test should click the arrow's midpoint, first asserting onExpander is true there. It should then check that the folder opens and closes, that the selection and current item stay on the highlighted file, that the panels aren't told about the folder, and that Ctrl+D and delete act on the file. It should also check that with nothing selected the arrow still opens the folder.